Opening a large genealogical data file (the XML data file or a GEDCOM file) ties up the person list behind a wait cursor, with no sign of how far it has come and no way to stop it. A file near the size cap can also cost more memory than the process has. I want a long load to show its progress and offer Cancel. A cancelled load must leave the data already held untouched, and the list must stay as it was. A file whose data would not fit in memory should be refused with a message naming the file and the reason.

Today `WT_Baza::Wczytaj(plik, zeZdjeciami, folderPobierania)` runs to the end once it starts. The person list's `FormActivate` wraps it in a `TWaitCursor`. Afterwards it re-sorts by the last sort key, if one was chosen, and always clears the filter. A caller cannot cancel the load, and nothing reports how far it has got. The store also has no way to say "stopped on request" as opposed to "failed". The XML reader builds one record per element with no check on the memory this adds up to. So a file can pass the size cap and still be too costly to hold.

I'll add an optional `std::function<bool(int procent)>` to `Wczytaj`, defaulting to empty so existing callers keep working. I'll keep it in `mPostep` for the length of the run and expose a public `WczytywaniePrzerwane` flag. Returning false plus the flag lets the UI treat a cancel as information, not a warning. It also lets the UI skip the re-sort and filter reset. The harder part is keeping the old data when the load is cancelled. For GEDCOM, the program-wide reader holds the records the current data rely on. A cancellable load therefore reads with a reader of its own, and that reader is moved in only on success. I'll put this in a private `wczytajPlik(plik, gedcom, zeZdjeciami)`. `wczytajXML` takes its buffer by value, probably so the bytes can be released early. The XML handler reports progress every 4096 records and counts an estimated cost per record against a memory guard. Running out fails the load with a message in `KomunikatWczytania`.

Some edge cases. Loading the same file as last time still returns true at once, and the flag is cleared first. A load that fails for another reason must not set the flag. Tests should check that a callback returning false leaves persons, families and photos as before, with the flag set. They should also check that a later load of the same file reads it again. Benchmarks for minimal XML and GEDCOM files measure what a file at the size cap costs per megabyte.